When a deck folder offers no working flock (for example NFS without its lock daemon), recovering an interrupted pair edit still has to decide whether a leftover edit lock may be taken over. Today nothing checks how journal recovery behaves in that case. It must not take over a lock that could still belong to a live copy. In particular, a lock naming this process's own number may belong to another sandboxed copy, and the user should be told which file to remove. Locks that are provably stale should still be taken over, so that recovery finishes.

The hostileJournals test plants a journal scene and a lock file, opens the scene, answers the dialog and checks its text and the files left afterwards. Its existing rows all assume flock works on the test folder. There, "this process's lock" and "an old empty lock" are both taken over and end in "Interrupted Edit Finished", because flock shows that nobody holds them. The lock code now also reports an Unproven state for folders where flock fails, and RunPairEdit and the save path refuse on it. The journal-recovery path needs the same behaviour pinned down, and nothing in this test exercises it yet.

I can't make a real NFS mount in a test, so I'll use the flock hook on kit::LockFile. Setting it to a function that returns ENOLCK makes every flock attempt fail the way a folder without a lock daemon does. To keep the data rows readable, plant() accepts a trailing ", no flock" on the setup name. It chops those ten characters, installs the ENOLCK hook, and then plants the named lock as before, so each existing lock setup is reused unchanged. cleanup() must reset the hook to empty. Otherwise one failing row would leave every later test without flock. The hook's errno constant needs cerrno.

Four rows cover the cases. A dead process's lock is still taken over, because the process is provably gone. An old empty lock is also taken over, as it already is with flock. An empty lock that is still being made gives "Deck Being Edited" and leaves the files unchanged. The important case is a lock naming this process. With flock that lock is taken over. Without flock it must not be, since a sandboxed copy in another pid namespace can carry the same number. So the message should say "Deck Being Edited", that the copy may still be running, that the lock names this copy's own process number, and "remove " followed by the lock's native path, with nothing changed on disk.

That path depends on the temporary root. The _data function probably runs before init() sets m_root, so the row can't hold the real path. I'll write a %ROOT% placeholder in the expected text and replace it with m_root inside hostileJournals. That means the loop over the expected phrases has to take a copy of each one instead of a const reference. The expected text is probably split on "|" into those phrases; I still need to check that the column is split before I rely on it. The native-separator call is applied when the row is built, before the substitution, and the root should already use the right separators on this platform.

The comparison is by substring, so the rows stay stable if the surrounding wording changes. They do fix the key facts: whether the lock was taken over, which file the user is told to remove, and that the deck and journal are left exactly as they were whenever the lock is refused.